The main window cannot tell whether the picture being worked on has been changed since it was opened. The picture and its file path are held as two separate loose members, and nothing records "this document has edits". Without that, the window cannot warn about unsaved work, for example before closing, reloading or stepping to another file. It should always know whether the open document differs from what was loaded. Opening or reloading a file should count as unedited. Any recorded edit should count as edited. Undo and redo should bring that state back along with the picture.

Today the window keeps the document as two members, `editing_` for the picture and `currentFileName_` for the path as file-system bytes. Both are read all over the window: frame layout, the folder stepper, piece requests, output options, reload and open-folder. `LoadPictureFile` either replaces the picture and calls `SetCurrentFile` plus `history_.clear()`, or, on the concat tab with a picture present and not stepping, joins the new picture onto the old one. `rememberEdit` pushes the previous `EditState` into the history, and `restoreEditState` puts the picture and document back on undo or redo. Nowhere is there a record of whether the current state differs from what was loaded.

I want picture, path and an edited flag to live together as one document value, `doc_`, held in a small struct with its own header. Adding a third loose bool next to `editing_` and `currentFileName_` would work, but it is easy to forget when someone adds another mutation path. Grouping them also lets me expose a single `document()` accessor for tests. The existing `editingPicture()` and `currentFilePath()` accessors stay and simply forward to the new fields, so callers outside the window are not disturbed. The bulk of the work is a mechanical rename at every use of `editing_` and `currentFileName_`.

The flag's lifecycle needs care. On the non-joining branch of `LoadPictureFile` I clear it right after `history_.clear()`. A freshly opened, reloaded or stepped-to file therefore starts clean. A failed load returns before that point and leaves the flag alone. The joining branch must not clear it, because a concatenation is itself an edit and goes through `rememberEdit`. I set the flag there before the empty-picture check, so even an edit whose "before" state is not recorded still marks the document edited.

Undo is the subtle part. If undoing back to the loaded picture left the flag true, the user would be warned about changes that no longer exist. So `EditState` gets an `edited` member, `editState()` captures it, and `restoreEditState` writes it back after `setEditingPicture`. Undoing the first edit then restores "unedited", and redo restores "edited". How paste sets up a new document still needs a look, since its handler may not go through the reset in `LoadPictureFile`.

Tests should check five things. A successful load leaves `document().edited` false. Any recorded edit makes it true. Undoing to the load point makes it false again, and redo makes it true. A concat join on the concat tab leaves it true, while a reload or a folder step clears it. A failed load should leave both the flag and the path unchanged.